While a count-in plays before a start, the clock has no way to learn when its next tick is actually due. It cannot wait until the next click, the end of the count-in, or the next pre-lit key change. What is wanted is a way to ask for that next due time during a count-in, so the clock wakes only when something has to happen and the song stays held.

Today CountInTick runs the count-in at each clock tick and keeps the song from moving while it is active. It clears the pre-lights once the count-in ends. Nothing says how long to sleep before the next tick. CountIn has Tick but does not say when it is next due. So I make CountIn a TimeSource and give it NextDueMs. That returns kNever when the count-in is inactive. Otherwise it returns the time left to the next click, or to lengthMs once every click has sounded. If that moment has already passed, it returns 1, never 0, so the clock does not spin.

In the core I add PlanCountInTick, a const member held under m_playLock. It passes the count-in and the performance's key lights to clock_schedule::PlanNextTick. The key lights are included only when there is a performance and it HasOutput; otherwise that slot is nullptr. I reuse the shared planner with Playing instead of writing count-in timing by hand, so it follows the same rules as normal play. The performance's own song sources are left out because the song stands still until the count-in ends. Tests should pin down NextDueMs before the first click, between clicks, after the last click and when overdue. They should also check the kNever case after it ends, and PlanCountInTick with a null performance or one without output. The clang-format touch-ups elsewhere are only layout.